The command line takes the values of -m, -w and -l loosely. A serial with a typo, trailing junk or too many digits still becomes some modem number. Serial 0 cannot be named, because 0 means "no -m given". A wait of "abc", "5s" or a huge number turns into a silent default or a clamped value. A bad level is clamped instead of refused. --version is not recognised. Each value should be taken whole or refused with a message that names the option and the value. Serial 0 should be a real target, and --version should behave like -v.

Today the parser feeds -m to hexadecimal(), which hands the text to vos_hexa_to_i. The -w value goes through std::max(decimal(v[0]), 0) and the -l value through std::clamp(decimal(v[0]), -1, 2). Nothing checks that the text was a number at all, so junk quietly becomes some value. The run then goes to the wrong modem or waits for the wrong time, and nobody is told. On top of that, u32_target == 0 doubles as "no -m". _target and the statistics branch of app_main_dispatch both test it, so a modem whose serial is 0 can never be addressed. --version starts with '-', so the switch on arg[1] probably sends it to the default "Unused argument" branch.

I want a separate bool, b_target, in app_options, set only when -m is accepted. _target and app_main_dispatch then test that flag instead of the value, and 0 becomes an ordinary serial. For the serial I accept 1 to 8 hex digits, with an optional 0x or 0X. I strip the prefix only when something follows it. I use std::from_chars in base 16 and require it to consume the whole text. I prefer from_chars to strtoul because strtoul skips whitespace, takes a sign and has its own prefix handling, all of which I would have to undo. I leave vos_hexa_to_i alone, since it is probably used elsewhere and does not report errors.

For -w and -l I check a decimal against bounds: digits only, at most 10 characters, parsed into an int64 so that anything past int32 is caught before narrowing. The wait runs from 1 to APP_WAIT_MAX_S. From the rows I expect 2000000 to pass and 2000001 to fail. The level runs from 0 to 2 and must be a single character, which also rules out forms like "02". Any refusal returns invalid(arg, v[0]) so that the message reads "Invalid argument <option> <value>" and the parse ends with -1. -v and --version share one version() path that prints "Release : ".

The edge cases need care. A bare "0x" is not stripped; from_chars reads the 0, stops at the x, and the leftover makes the serial invalid. "-1" fails because from_chars takes no sign for an unsigned type. Nine digits, a letter O in place of a zero, an empty string and trailing "-typo" are all refused. For the wait, "-5", "5s", "0", 2147483648 and 4294967299 all fail. So does a 20-digit number, on length. For the level, "-1" is now refused where it used to be a valid clamped value. That changes the surface, but the default of -1 when -l is absent stays.

The existing test covers only dispatch. I add a table-driven test over app_parse_args. Each row gives the arguments and the expected status (1 when the parse goes on, otherwise the returned int). When the parse goes on, the row also gives the target, wait and level. I capture stdout with test_support::captured. A refused row must return -1 and print "Invalid argument" followed by the option and value, or "Release : " for --version. An accepted row must set b_target exactly when the first argument is -m, and the three fields must carry the expected values.

The rows should pin down 0x0 and 0 as real targets, upper- and lower-case prefixes, the 8-digit limit, the wait bounds on both sides together with overflow beyond int32 and uint32, a combined "-w 2000000 -l 0", the level limits, and --version.